The cache record code, which reads, checks and writes the list of unpacked entries kept beside a cached folder, still checks entry names with a helper from the extraction module. The payload format has its own rule for entry names, so two rules exist that can drift apart. The record code also depends on the old launcher-wide state header and opens and closes its file through the system-call table. That table is being cut back to the calls tests actually fake. The record check should use the payload format's name rule and follow the new per-run state layout.

Today `read_record_file` builds the record path and opens it through `sys.CreateFileW` with read access, read and delete sharing, and `OPEN_EXISTING`. It reads the bytes and closes the file with `sys.CloseHandle`. `entries_present` walks the record. For each entry it reads a name and its size, rejects the record if `entry_name_is_safe(name)` fails or `file_has_size` disagrees, and copies the first name into `first_entry`. `write_record` opens with `CREATE_ALWAYS` through the table, writes with `sys.WriteFile`, reports a failure as "Error, couldn't write the cache record." and closes through the table.

Two things push this change. First, the `CreateFileW` forwarder is being dropped from the system-call table, along with the console-handler and command-line ones, so this file has to call `CreateFileW` directly. I'll call `CloseHandle` directly too, as the folder lock code now does. `WriteFile` stays behind `sys`, because that forwarder remains and is probably what tests use to fake a short or failed write. Second, `entry_name_is_safe` comes from `launcher/extraction.h`, which ties the record code to the extraction module only for a name check. The payload format now has `payload_layout::entry_name_problem(name, length)`, and using it here means a name the format accepts on the way in is judged the same way on the way back.

I could keep a thin `entry_name_is_safe` wrapper over the format rule and leave the call site alone. That would keep the extraction include for no reason and hide that the format rule is the authority. The record check doesn't care which problem a name has, so comparing against `NameProblem::none` is enough. Any problem means the record doesn't describe the folder, and the caller treats that like a missing entry.

The one edge case I need to confirm is the `length` passed in. It has to be the name's length in the units the rule expects, taken from the record before the size field, and not a count that includes the terminator. Otherwise a good name could be rejected and every start would re-extract. The order of checks also matters. The name rule runs before `file_has_size`, so a rejected name never becomes a path. The first entry is still copied only after both checks pass.

Alongside this, the include of `launcher/launcher_state.h` becomes `launcher/run_state.h`, matching the cached folder and cached start code, which now take a `RunState`. Any test that faked `CreateFileW` through the table for the record file needs a look. It probably has to use real files in a temporary folder instead. Tests should pin that a record with a name the format rule rejects makes `entries_present` false. They should pin that a valid record still yields its first entry in `first_entry`, and that a failed write still reports the same message.